Explanatory notes under form fields look alike in the preset editor and the provider editor, but each editor builds them on its own, repeating the same font, colour and wrapping choices. Make every editor's notes come from one shared definition, so they stay consistent and future style tweaks land everywhere at once.

In PresetEditorView the local `note` lambda calls `Kit::text` with `Theme::smallFont()`, `Theme::inkAt(0.5)` and `Kit::Wrap::Yes`, then adds the label to the column. ProviderEditorView has a free `note` function in its anonymous namespace that makes exactly the same call. The style is copied in two places with a bare opacity literal, so the two can drift apart. Other views are moving those literals onto named theme tones such as `Theme::muted()` and `Theme::faded()`. I am moving the helper into a shared `ui/FormParts.h` as `Form::note(value, parent)` and including it in both editors.

In the preset editor I keep the small lambda, because the call sites stay short and it still adds to `column` with `content` as parent. Only its body changes to `Form::note(value, content)`. For that to hold, the shared helper must return the same small, faded, wrapping label at `inkAt(0.5)` or its named equivalent. A test should check that the healing note wraps and uses the small font and faded colour.